Apps can't save data to the simulated device's files the way iOS allows with `writeToFile:atomically:`. Plain file creation also ignores the device's read-only folders, so a write can land somewhere the real phone would refuse. I want atomic saves that show a reader either the old file or the whole new one. Both kinds of write should fail inside read-only folders and in folders that don't exist.

Right now `NSFileManager::createFile` resolves the device path and truncates the host file in place. Besides a failed write, the only failure it knows is a path that won't resolve, so a folder the device description marks read-only is still writable. There is also no atomic write. A reader that opens the file partway through a save sees a truncated or half-written file. The device description now carries read-only folders and a writability check on canonical paths. So I'll add that check to `createFile`. I'll also add `writeAtomically`, which writes the bytes to a sibling path ending in ".writing" and then renames it over the target. Because the temporary file sits beside the target, the rename stays within one directory.

I check that the parent directory exists first, so a missing folder fails cleanly instead of leaving an ofstream in a bad state. If the flush fails, or the rename reports an error, I remove the temporary file so no ".writing" leftovers pile up. `NSData` gets `writeToFile:atomically:`, which rejects a non-string path and chooses between the two write methods based on the flag.

Tests should cover four cases:
- Overwriting an existing file atomically replaces its contents and leaves no ".writing" file behind.
- A write into a read-only folder fails for both methods, including through a symlink or "..".
- A missing parent folder fails.
- A non-atomic write still truncates.